A package-wide "clean all artifacts" action is coming. Its workers send more than the usual finished, error and progress signals, for example per-artifact results along the way. Right now those extra signals bypass the worker tracker's rules for stale visits and a closed window. A result could reach a handler after the user has moved on or the window has closed. Every signal a tracked worker sends should follow the same delivery rule as its end signals. Flows should also be able to ask whether the window is shutting down.

Today `WorkerTracker::start` wires a worker's finished, error and progress signals so that each handler runs only when `deliver_end(kind, visit)` allows it. That check covers a stale visit and `shut_down_`. The new package cleanup flow runs workers that probably emit extra signals, such as one per artifact cleaned. If the flow connects those signals itself, they skip that check. I could copy the check into each flow, but that spreads the rule around. Instead I'll add a templated `deliver_also` that connects any signal to a lambda. The lambda forwards the values to the handler only if `deliver_end` returns true. The lambda takes `const auto&...`, so it fits any signature. It must be connected before `start`, because start begins the worker, so nothing is missed.

I also need `is_shut_down()`, a plain getter over `shut_down_`. A flow can use it to skip UI work, like toasts or refreshing the button, once the window is closing. The context object is `this`, so connections end when the tracker is destroyed. Tests should pin three things. An extra signal reaches its handler while the visit is current. It is dropped after the visit goes stale. It is dropped after `shut_down()`. `is_shut_down` should be false at first and true after `shut_down()`.